Writing an audio disc as a BIN/CUE image has several problems. If the run fails or is aborted, it deletes the sheet, BIN and CD-Text files at the target names, including ones that were there before it started. A sheet can also point at a BIN that is only half written. A target whose BIN or CD-Text name contains a double quote or a control character produces a sheet that cannot name it.

Separately, WAV files whose data length was never filled in (0), or is too large, are read wrongly.

What is wanted: old files stay untouched until the new image is complete, impossible names are refused up front, and such WAVs play to their end in whole frames.

Today `WriteBinCue` derives the ".bin" and ".cdt" names from the sheet's stem and writes all three files straight to their final paths. On any exception it calls `std::remove` on the BIN, the sheet and, with CD-Text, the ".cdt". This means a failed or aborted run (`abort` set, a decode error, a full disk) destroys whatever image was already there under those names. During the write there is also a moment where an old or new sheet names a BIN that is not whole. I want every file written under a name of its own beside the final one, and put in place only when everything has been written. The BIN and ".cdt" get renamed first and the sheet last, so no sheet ever names an incomplete BIN. A failure then removes only what this run made.

For the temporary names I create each file with `open` using `O_CREAT | O_EXCL` and mode 0666, so the umask applies just as it would for an ordinary new file. The renamed result therefore keeps normal permissions. The name is the final path plus ".part-", the pid and a counter. I retry on `EEXIST` up to 100 attempts and throw with `strerror(errno)` otherwise. Creating the file beside the target keeps it on the same file system, so `rename` simply replaces the old file. I record each temporary together with its final name in a list as soon as it exists, so the catch block removes exactly those and nothing more.

Since `WriteBinCueFiles` now writes to temporary paths, it can no longer take the names it puts into the sheet from those paths. It gets the final BIN and CD-Text names as extra arguments. Its error messages should name the final BIN (or ".cdt") rather than a temporary the user never sees.

In the sheet, the names were written through `Quoted`. A CUE sheet has no way to write a double quote inside a quoted name, nor a line break. I want to refuse such names before anything is written, with `InvalidArgument` and a message naming the file. The check covers '"', bytes below 0x20 and 0x7F. It is a separate function declared in the header so callers can check a target early. Once those names are ruled out, `FILE` and `CDTEXTFILE` can be written as the base name between plain double quotes. I still need to check whether other callers want this check before a burn starts.

The WAV reader sets `data.Bytes` to the smaller of the chunk size and the bytes left after the chunk's start. A size of 0, which writers leave when they stream or never come back to fill the field in, therefore reads as an empty track. A size running past the file's end, such as 0xFFFFFFFF, is clipped to the remaining bytes, which may not be a whole number of sample frames. Players take both cases to mean "to the end of the file". So when the size is 0 or exceeds the rest, I use the rest rounded down to a multiple of 4 bytes. A correct size is kept as it is.

Tests should pin down several things. An old sheet, BIN and ".cdt" survive byte for byte when the write is aborted or fails partway, and no ".part-" files are left behind. A successful run replaces all three, and the sheet names the final base names. A target whose stem holds a quote or a newline is refused before any file appears. A WAV with a data size of 0, and one with 0xFFFFFFFF, yields the file's remaining length trimmed to whole 4-byte frames.